When a file's name counts as both a markup page and a PDF document (for example "report.htm.pdf"), showing its matches reads it only as a page. The scan reads it both ways, so matches in the PDF pages go missing. The shown matches should come from both readings. Each line should carry the right label, a bare line number for page lines and "p.N" for PDF pages, so the matches view and the command-line output agree with what the scan found.

Right now `LineLabel` takes the whole `DocumentMatches` and adds "p." whenever `matches.pages` is set. That flag is decided once per document, from the file's own name, as PDF and not markup. If one document can yield lines from a page reading and from a PDF reading, a single per-document flag cannot label them. So each `MatchingLine` has to record the kind of reading that gave it, and `LineLabel` should take just the line. `pages` stays, but it now means "a PDF document alone".

In this model, `RowOf` only needs the matching line, so I drop its `DocumentMatches` parameter and pass the line alone, in the loop where the model resets too. The show command's `AppendLine` and the test helper `Marked` need the same signature change. A test should pin down the name of both kinds. A real PDF gives the page reading's raw-byte lines followed by "p.1" lines. A non-PDF body gives only page lines, and the document still counts as read. A missing file still reports "File not found".